When the keyed worker pool stops, it clears its queue and returns only a count, so nobody learns which jobs were silently thrown away. There is also no way to throw away the waiting jobs and keep the pool running, and no way to wait for idle with a time limit. The receiving close needs all three. Every alert it answered must end up traded or named in the run log, and the close must finish within its bound.

Today `post` takes a key and a job. `stop` sets `stopping_`, records `queue_.size()`, clears the queue, wakes the workers and joins them. A job that never started just vanishes. The caller only gets a number and cannot name the alert that was lost. I'll let `post` take an optional per-job `on_drop` callback and keep it with the job. Then `stop` can swap the queue out under the lock and call each `on_drop` outside the lock, after waking the workers. A throwing report is caught so the other reports still run, and I clear `run` first. I'll add `drop_queued`, which does the same swap but leaves `stopping_` untouched so the pool still takes jobs, and wakes idle waiters when nothing is running. I'll also add `wait_idle_for`, which uses the same predicate as `wait_idle`, so the close can give up at its deadline instead of blocking.

The test should hold one job running on key "A" behind a gate and queue three more on "A". Both `stop` and `drop_queued` must return 3, and exactly jobs 1–3 must report as dropped. The running job never reports, whatever the path. In the non-stopping path, `wait_idle_for(0ms)` is false while the first job runs, `wait_idle_for(10s)` is true after release, and a later post still runs without reporting.